The app can free memory from the tray menu or the main window, but there is no way to start a run from the keyboard while working in another program. Users want a global shortcut that starts a run, and they want to choose the key combination in the configuration panel next to the other options. The choice should be saved with the preferences. Where the desktop refuses or does not support the shortcut, the panel should say so plainly, so the user is not left wondering why the keys do nothing. The field also needs to be reachable and named for keyboard and assistive-tool users.

The configuration panel now ends with the preference check boxes (loadInIcon, quiet, kernelReclaim, each tied through bindPreference). Row 9 carries the stretch and the save button Command2 sits on row 10. There is no control for a shortcut. Elsewhere the combination is being added to Preferences as runShortcut, bindShortcut is being added to the field bindings, and the app gets an object that registers the combination and reports its state. So this panel only has to host the editor and the line that reports the desktop's answer.

I'll put a ShortcutEdit named txtHotkey on row 9 in a horizontal layout with its caption lblHotkey. That caption needs setBuddy so a mnemonic focuses the editor, and the layout spacing should match the grid's horizontal spacing. Below it, on row 10, goes lblHotkeyState, a word-wrapped label that starts empty. Its text comes from outside as a caption: the app sets it from the shortcut's stateText, and the language binding supplies lblHotkey's own caption. That keeps the panel unaware of platform details. The stretch moves to row 11 and Command2 to row 12, so the save button stays at the bottom right. I use bindShortcut rather than bindPreference because the value is a key sequence, not a flag. The binding also has to cope with a combination that is not a valid shortcut by showing the held one again.

The object names matter. The main window's tab order lists txtHotkey before Command2, and it names the field and its inner editor from the lblHotkey caption. The class comment has to list the new controls. A test should pin down that the field and both labels exist under these names, and that the tab order puts the field before the save button. It should also check that editing the field updates the preferences and that a preferences change shows up in the field.